Awaiting a single task through joinAll currently goes through the full join machinery, even though there is nothing to run alongside it. One task should be awaited in place, on the caller's executor and under the caller's cancellation. It should give back its value or its failure, just as a batch does.

Today joinAll returns an empty vector for no tasks and otherwise always builds a shared Join and calls asyncRun with the current executor. It does this even for one task. That costs an allocation and a child run. It also means the lone task's completion is handed back to the parent instead of simply resuming it. For one task I can await it directly inside joinAll. It then runs on this coroutine's executor, under this coroutine's cancellation slot, and its exception propagates on its own. I keep the result shape the same: a vector with one Value. For void T, I use if constexpr to emplace a default Value after the await, since there is no result to push.

Tests should pin down three things. A single task must not finish before its delay. It must give its value, and it must rethrow its failure. Cancelling the awaiter must reach the task and leave no delays pending. That last test should run for one task and for several, so both paths are covered.